After importing a folder into the history, the message counts files as "%n table file(s) added to the history." The weighing messages elsewhere use the same plural-form style. That depends on plural translations being supplied. Where they are missing, users see awkward "(s)" wording. Each count should instead read correctly as plain text, in English and in any translation. The wording should stay close to today's, so the messages stay recognisable.

Today importFolder builds its summary with tr and a %n plural form, passing int(imported.added.size()) as the count. If no plural forms are provided, the text falls back to the raw source string with "file(s)". I am moving to a label-then-number phrasing, "Table files added to the history: %1", filled with arg(imported.added.size()). It reads naturally for zero, one or many, and the translator only handles one form. I could keep %n and require plural entries in every translation file. But the other messages are moving to the same approach: the doubt summary heading, and the "Weighed %1 times" note in InventoryBottleList. Keeping one style across the project is simpler. Passing the size straight to arg also drops the int cast.

While editing, I rewrap the doubleClicked connect, the fileDialog call and the "Skipped as damaged" line. These are probably over the column limit. Their behaviour does not change, and the damaged list and the copy-failure reason are still appended on new lines. The "Weighed 3 times" text checked in tst_Doubts does not change, so that check keeps passing. A test of the import should check the message for zero and for several added files. It should also check that the damaged names still follow on their own line.